Reads in the sandbox SQL engine never take or honour shared locks. Isolation levels are parsed and ignored, and table hints such as NOLOCK or HOLDLOCK have no effect. I want READ COMMITTED reads to lock for the length of their statement, so concurrent sessions behave like SQL Server.

Reads now take a shared lock per source table before fetching. This is skipped for NOLOCK, READ UNCOMMITTED and SNAPSHOT, and HOLDLOCK asks for the lock to be held. Under READ COMMITTED, though, nothing ever lets go of those statement-level locks. A session would keep them until the transaction ends and block writers far longer than SQL Server does. runGuarded is the single place every statement passes through, so it is where the release belongs. It has early returns and catch paths, so I use a ScopeExit guard rather than calling release at each exit. That way errors and cancellation also release the locks.

The release is skipped while triggers_ is non-empty. A statement run from inside a trigger must not drop locks the outer statement still relies on. Only the outermost statement clears them. Whether releaseStatementLocks keeps HOLDLOCK locks needs a check in the session code.

Tests should cover several cases. Another session's write should be able to go ahead after a READ COMMITTED SELECT finishes. The lock should also be released after a failing statement. A trigger body should not release its caller's locks early.